Named resource images never carry pixels. Image::named only records the name, so anything loaded by name draws as a neutral placeholder. An application needs a way to supply real pixels for its resource names, falling back to the name-only image when it has none, with the requested name kept.

Right now Image::named always builds a fresh, empty Image that holds only the name. Nothing can back a name with actual pixels. I want an application-installed hook, a std::function that maps a name to an image, stored globally behind a mutex. Plain unguarded global state would not do, because the provider may be installed or replaced while other threads call named. I copy the function out under the lock and call it after releasing the lock. The provider then runs on the calling thread, and it cannot deadlock if it calls named itself.

There are several edge cases. If no provider is installed, or it returns null or an image without pixels, named falls back to the name-only placeholder. If the provider returns an image under a different name, I copy it and stamp the requested name, so the name is kept either way. The header comment needs updating to match. Tests should pin down four things: provider pixels are returned, the name is preserved on a renamed result, a miss gives the empty fallback, and clearing the provider restores the old behaviour.